Setting up a Velmora home leaves two gaps. First, `velmora setup` cannot make a mail domain local, so after provisioning a user has to take a separate step before the office accepts its own mail. Second, if a home directory is copied, moved or restored to another path, the paths setup wrote still point at the old directory. The database then in use may be the old one, and running setup again does not notice. Setup should accept a domain name and make that domain local. On every run it should also detect a relocated home, repoint what it wrote at the new place, and say what it changed. Its usage text should describe both.

Right now `SetupCommand::Run` with arguments takes only `--postmaster-password` and rejects anything else with a one-line usage. It then runs the provisioning overload and calls `EnsurePostmaster`. That function connects with a bare `db.Connect()` and prints a generic "cannot connect" message on failure. The provisioning overload calls `Home::Use(home)` and goes straight to `ProvisionSettings`, so it never checks whether the settings and data source it wrote earlier name a different directory. On a copied home, the first connection after that reaches whatever database the old path names. The fix has to land before any connection, right after `Home::Use`.

For the move, I want `MovedHome::FormerDirectory(home)` to find the old location and `MovedHome::Repair` to rewrite the stale paths. Repair fills a list of lines describing what it changed. If the list is non-empty, I print "The home moved from … now pointing at …" followed by each line. If repair fails, I report the former directory along with the error and return 1. I still have to check how `FormerDirectory` behaves when nothing moved, probably an empty result that Repair treats as nothing to do. Repair should run on every setup invocation, since the usage now promises that a second run "points the paths it wrote at the new place."

For `--domain`, I could open-code a domain insert here. But the domain command already exists, so calling `DomainCommand::Add(db, domain, "", out, err)` keeps validation and output in one place; the empty string is an empty catch-all argument. I still validate early with `CMailDatabase::IsValidDomainName(FoldCase(domain))`, alongside the password check, so that a typo exits 64 before anything is provisioned. The control flow changes so that domain handling runs only when `Run` and `EnsurePostmaster` both return 0. It opens its own connection through `CommandSupport::Connect`. `EnsurePostmaster` switches to that helper too. Its advantage is that `DataSource::Diagnose` runs first, so a missing database file is explained instead of silently created empty by the driver, and the failure message suggests `velmora --home … setup`.

Usage moves into a public `SetupCommand::PrintUsage(std::ostream&)`. The program-level help in the main entry file dispatches to it for `help setup`, and the unknown-argument path prints the same text to err. The text has to mention `--home`, `--domain NAME`, and the repair behaviour.

Tests should cover these cases. An invalid domain such as "a..b" exits 64 and provisions nothing. A valid domain mixed in case is accepted because of the fold. Setup with `--domain` on a fresh home leaves the domain listed by `domain list`. A second run with the same domain surfaces whatever `DomainCommand::Add` says about duplicates. When a provisioned home is copied to a new path and setup is run there, the output lists the repaired paths and later commands use the copied database, not the original. A second run on an unmoved home prints no "moved" notice.